The settings window offers no way to save the current display layout (columns, headings, start-number info, look) to a file of its own, or to load such a file back. Users want "Layout speichern…" and "Layout laden…" next to "Vorschau", so a look can be reused without touching connection settings.

Right now Tf_root builds its pages and wires up e_InfoZeile and e_SNRInfoFelder, but nothing in it offers layout save or load. On the controller side, ti_startTimer reads the whole settings file and fills every page in one block, connection fields included. That means there is no path that applies only the look-related keys. I plan to put the save/load UI in its own object, created at the end of the Tf_root constructor, once the pages and their signals exist. Tf_root only hands it out through layoutMenu(). That keeps file dialogs and menu code out of an already large window class. The controller plugs its behaviour in through setLoadWork and setLayoutSource, the same callback style as setStartWork, setSaveWork and setChangedCheck.

Loading a layout must leave the server and password fields alone. To get that, the controller's loading gets split into connection and look parts, chosen by a KeySet. Tests should check three things. A loaded layout must not overwrite the connection fields. Saving and then loading must reproduce the format tables. Whether a layout load counts as an unsaved change still needs checking against hasUnsavedChanges.